The BACnet object type number for Device (8) is redefined as a private constant in many source files, with the type sometimes word and sometimes dword. There are also literals such as `8u << 22` and private trend/event log constants. These protocol numbers should come from one shared place so the copies cannot drift apart and their types stay consistent.

In this file an anonymous-namespace `constexpr word deviceType = 8` serves two purposes in ReadWriteOneProperty. It expands the wildcard device OID on reads into `(dword)deviceType << 22 | di.deviceinstance`, and it decides whether a request goes to the local device handler or to fraWritePropertyEx/fraReadPropertyEx by comparing `typeOf(*oid)`. Other files keep their own copies of the same number: the who-has, I-Have and I-Am code, the property and write handlers, and a read path that uses a bare `8u << 22`. The types differ, so some sites widen or cast differently. Copying the constant again would only add to the drift.

So I will include the shared protocol_numbers header and use frObjDevice in both places, and the sibling files get the same swap. I'm keeping the explicit (dword) cast before the shift so it does not depend on whatever underlying type frObjDevice has. That type still needs a look to make sure the comparison against typeOf's result keeps its meaning. A test should pin down that a read with frWildcardDevice resolves to the local device's OID with type 8. It should also check that non-device OIDs still go to the fra*Ex callbacks.